When the service sits behind a proxy that mounts it under a different path, the redirects to a published book send the browser to an address the proxy does not serve, so the book page cannot be reached. The redirects should keep working wherever the service is mounted.

Today the redirect from booklet.asp?guid=KEY, and the one that adds the missing trailing slash to books/KEY, both build their location from kBooksPrefix. That is a fixed absolute path rooted at the service's own mount point. A proxy that exposes the service under some other path passes that location through unchanged, so the browser leaves the proxied tree. I could teach the service about a configurable external prefix, but relative locations avoid any configuration. The browser resolves them against the address it actually used. From booklet.asp, "books/KEY/" lands in the sibling books folder. From books/KEY, which has no slash, the last segment is replaced, so the location has to be just "KEY/" and not carry the books/ part again.

kBooksPrefix then only matters to the route pattern, and I will build the route from the constant so the two cannot drift apart. A test should request books/KEY without the slash and expect the redirect to end on the page with status 200. That pins down how the relative location resolves. The booklet.asp redirect should still answer with 302.